The tutorial command test is longer than it needs to be. It repeats a guide lookup case that proves nothing new, and it checks the menu and toolbar tutorial entries with separate setup for each. Tighten it so it still shows three things: the guide is found, or its expected location is named, and both entries give the not-installed message.

The table in OpensTheGuideOrNamesTheFileWhenNothingOpensIt has both `dir / "usr/bin"` and `dir / "usr/bin/"`, and both map to the same `strGuide`. The trailing-slash row probably only repeats the lookup's path joining, which `QDir::cleanPath` or the path handling already settles. The other rows cover what matters: an installed guide, no guide at all (where the message names `opt/share/doc/vantrel/guide/index.html`), and the build-tree fallback to the source guide. So I drop that row. Later, the loop over `ID_HELP_TUTORIAL` and `ID_TOOLBAR_TUTORIAL` makes a fresh `CBoxAnswerer` for each id and expects a single not-installed message each time. That is two setups for one fact.

I'll keep one answerer outside the loop, trigger both actions, and expect `QStringList(2, ...)` holding the same cleaned `applicationDirPath() + "/../share/doc/vantrel/guide/index.html"` text. This only works if `CBoxAnswerer::Texts()` collects every box it answered while it lives; that needs a quick check. The trade-off is real. The combined check loses the per-id `<< nId` label, and it would not catch one action showing two boxes while the other shows none. I accept that, because both actions plainly route to the same command. This fits the wider trimming of near-duplicate cases in the other GUI tests.